The word "spec" means two unrelated things in the code: a file path (FILESPEC) and a data-server field description (FIELDSPEC). Readers mix them up when they meet a bare `spec` parameter or member. The field-description side should use wording that clearly points at fields, so the two ideas read apart. Behaviour and the public accessor names must stay the same.

In the field code, the DATAFIELD constructor takes a FIELDSPEC named `spec`. LISTVIEWCOLUMN keeps its optional field description in `_spec` and takes it in SETFIELDSPEC through a parameter also called `spec`. The file-path helper is spelled FILESPEC and is used as `oSpec` elsewhere, so `spec` alone does not say which one is meant. On the field side I rename the parameters and the member to `field`/`_field`. I also reword the DATAFIELD comment to say "description (FIELDSPEC)", so the type is named directly instead of through the overloaded word.

I leave the type names FIELDSPEC and FILESPEC alone, and the accessors FIELDSPEC() and SETFIELDSPEC as well. Callers use those, and renaming them would spread far beyond a readability fix. `_field` is private apart from the friend LISTVIEW, so I still need to look at LISTVIEW for any direct use of `_spec` and update it there. On the file side, the header moves from file_spec.h to file_path.h, its includes follow, and locals and test fields stop using "spec". Nothing changes at runtime. The optional still yields nullptr when unset, so the main check is a clean build. The existing FilePath split test, renamed from FileSpec, should keep passing unchanged.